The helper that builds an error from an errno value takes the context string first and the error number second, and the number defaults to errno. This lets a caller build the context string before errno is read, and the order is easy to get wrong. The helper should take the error number first, so that capturing it comes first at every call site.

Today `system_error(context, error_number = errno)` puts the context first. Where a caller passes a context string built by concatenation, such as "failed to open log file " + file, that allocation may change errno before the default is read. That is why these call sites copy errno into a local `error` first and pass it second. The signature does not enforce that care, though, and calls like `system_error({}, error)` read awkwardly. I am reshaping the helper into two overloads. One takes no arguments and reads errno itself, for the bare case. The other takes the error number first and an optional context. A context can then only come with an explicit number.

In this file, the three calls for opening, measuring and emptying the log file just swap their arguments. They already capture errno into `error`, so their behavior and message text stay the same. Every other caller that passes a context or a number has to move to the new order, or the build breaks on mismatched types. A test should confirm that `system_error(n, ctx)` yields "ctx: text" with number n, and that an empty context yields the text alone.